The main-memory object base gives no cheap way to tell whether the stored values of one method, identified by type, argument count and name, may have changed since a caller last looked. A query that reads a method's stored rows therefore cannot safely reuse a table it built earlier, and has to match against the base again on every run. We want the base to answer, per method, whether its stored values could have changed. The answer must reflect every store, clear and rename. Other object bases that keep no such record should say so.

Today `insertMethodValue` finds or makes the host frame and hands off to `storeValueOf`. `insertSetMember` does its whole frame and relation work inline. `storeSetMember` probes the member set once and calls `noteNewSetMember` when the value is new. None of these paths records which method a store touched, and `OM` has no query for it. I will add a virtual `methodValuesStamp` on `OM` that returns false by default, so bases without stamps opt out. `MainMemOM` overrides it to return true with an epoch and change word read from a `methodStamps` member keyed by `MethodKey(type, argCount, method)`.

Every store path has to mark its key. In each one I take `MethodValueStamps::before()` ahead of the store and call `stored` with the key afterwards. I split `insertSetMember` into a thin wrapper plus a new `storeSetMembers` holding the old body. That way the early returns inside the body cannot skip the stamp, and I avoid threading it through each return. In `storeSetMember` I mark only after the insert reports a new member, so a repeated value leaves the stamp alone. `clear()` and `rewriteAll` invalidate the whole record. A rename changes the method keys themselves, so per-key tracking cannot follow it.

Delete and update paths probably also need marking, and I still have to look at them. Tests should pin down several things. The stamp stays equal while nothing is stored, and changes after a new value for that method. It does not change for a different method's store, and it does change after `clear` and `rewriteAll`. A kept-table query should also see newly inserted values.